The simulated device's "close CODE" command can only close sessions with a normal handshake. Scripts and tests also need to make the device hang up abruptly (a reset right after the close frame) or leave the link open after the close frame. That way we can exercise how the client copes with each way a device can end a session.

Today parseDeviceCommand accepts "close" only with exactly one argument, a code between 1000 and 4999. applyDeviceCommand then calls device.closeSessions with just the code, so the service's default ending applies. The service already lets a caller choose how the close ends, through the other arguments of closeSessions (the session test passes an empty second argument and a sim::CloseEnd). The command language simply has no way to reach that choice. I will let the verb take an optional second word, "handshake", "reset" or "hold-open". Anything else is rejected with a message listing the three. DeviceCommand gains a field that defaults to handshake, so a plain "close CODE" keeps its meaning. The header comment documenting the commands needs the new syntax.

I could keep the test calling closeSessions directly. Routing it through parseDeviceCommand and applyDeviceCommand instead also covers the parsing. The test should assert that "close 4000 reset" and "close 4000 hold-open" both parse with an empty error string and still produce the counted close code within the close time-out.